Each photo record keeps a raw pointer to the deepest classification node holding it, written during classification. Records are shared by several lists, and the tree can be rebuilt, so that pointer can be stale or refer to another data set's tree. The tree view should find the current photo's node from the live tree instead.

Right now placePhoto stores the child node in photo.treeNode as it places the photo. CXmlTreeView::followCurrentPhoto reads that pointer to pick an item. A PhotoRecord is shared across lists, so the field is state that belongs to one tree but lives on the record. That is why the copy constructor has to clear it. Any rebuild or second tree leaves the pointer open to going stale. I'd rather drop the field and work the node out on demand. Starting from the root, I follow the photo's keys down for levels 1 to deepestLevel, looking each one up with classificationSlot. I stop at the first empty key or missing child, since classify sends a photo no deeper than its first empty key. An unclassified photo gives null, and the view already treats null as "no item".

Removing the field means the PhotoRecord copy constructor and its comment change. The copy test drops its treeNode checks. followCurrentPhoto calls rootNode().deepestNodeOf, and it also compares against BrowseMode::AllPhotos rather than a bare 0. The classification tests should check that deepestNodeOf returns the same nodes treeNode used to: P for the first photo, A for the shallow one, E for the deep one, and null for the unclassified one. The title slot must not count as a sixth level.